The creators window has three pages: skills, items and equipment. Nothing checks that the labels and button captions on each page show their whole text once the page is open. A cut-off caption on one of these pages would go unnoticed. I want a test that opens each page in turn and confirms that every visible label and push-button caption fits.

The shared helper LabelsCutOff walks every QLabel and QPushButton under a window. It has no regard for visibility, so a page that is switched away still gets measured. To use it per page, I first need it to skip any label or button that is not isVisibleTo the window. A hidden widget should be judged when its frame or page is shown. The button check also guesses the caption room as the button width less a fixed 8 px for non-flat buttons. That guess does not follow the style. I would rather ask the style for the SE_PushButtonContents rect, using a QStyleOptionButton set up from the button with the Flat feature when it applies. Flat buttons keep the full width as their room. The fault message should then report that room rather than the raw width.

The test opens each CreatorPage. It presses the page's create button (cmdcreatespell_Click, cmdCItems_Click(0), cmdcreatequip_Click) so the creation frame is visible. It steps the virtual clock until Animating() goes false, capped at 100 steps, then expects an empty fault list, tagged with the page number. It then cancels the same way and lets the animation finish, so the next page starts clean. I should check that cmdCItems_Click(10) really is the items cancel path.